HTTP requests can only be bounded by an idle timeout, so a server that keeps trickling bytes can hold a request open indefinitely. Users want a configurable cap on a request's whole duration, defaulting to two minutes, set through the HTTP_TOTAL_TIMEOUT config key.

SGameConfig currently has httpTimeout, which counts milliseconds without a byte moving, and httpMaxBody, which caps the response size. CVelmoraHttp::ApplySettings copies each into the SHttpRequest when it is positive. Nothing limits wall-clock time, so a slow but steady sender never trips the idle timeout. Until the body cap is hit, the request just keeps running. I'm adding an integer field, httpTotalTimeout, defaulting to 120000 ms, next to the existing HTTP fields. It follows their convention that a value below 1 means "use the default". I register it in kIntegerKeys as HTTP_TOTAL_TIMEOUT so it loads like the others.

In ApplySettings I set request.totalTimeoutMs only when the value is positive. Otherwise the request keeps its own default, which the comment says should be 120000. The request side still needs a look to confirm that totalTimeoutMs exists and is enforced, and that its default is 120000. Tests should cover three things. A trickling response must fail at the total limit even though the idle timeout never fires. A zero or negative config value must leave the default in place. The key must parse from config.